A side of the earth-pressure diagram that is too narrow to read still comes out cramped. Today such a side is widened only to the 18 mm threshold that marks it as too thin, so its thin layers' steps and value leaders stay crowded. It should instead take the least width used for diagrams (25 mm), but never more than half the figure, so that narrowed figures still fit.

Right now `side_mappings` uses `kLeastSideWidthMm` (18 mm) for two jobs. It is the test for whether a side is a strip, and it is also the width the strip is widened to, capped at half the fitted width. A side found too thin is therefore drawn no wider than the size that was judged too thin. I'll split the two jobs. `kStripWidthMm` stays at 18 mm and only decides whether a side is a strip. A strip is then drawn at `blanks::kDiagramLeastWidthMm`, probably 25 mm as the test expects, still capped at half the width. The other side takes the rest, and both far ends stay where the one-scale fit puts them. With the cap, the target can fall below the strip's own fitted width in a narrow figure. So the narrow side should take the larger of its fitted width and the target, and the wide side the smaller of its fitted width and width minus the target. That way the narrow side is never squeezed below what the shared scale already gave it.

In the test, `least` becomes 25/0.039 page units and the comment says 25 mm (641 units), at most half the width. The thin-active, thin-passive and 0.512-share cases now expect 641 units, which still fits under half the width there. I'll add a case at share 0.3, where half of 0.3 × 3480 is below 641, so the active side should be exactly that half. That pins down the cap.